rivola-calc's `--claim YYYY-MM-DD` prints the claim of a case as JSON, and nothing more. Anyone who wants a paper summary to hand over or file has to go through the GUI wizard. I want `CASE.json --claim YYYY-MM-DD` to optionally accept `--pdf OUT.pdf` and write a one-page A4 claim summary to that file. The summary shows the names, the claim day, the transactions of the chosen way, the totals of both ways, the fee, the court and the relief sought. The JSON printed must stay exactly as it is without the option. The file is written whole or not at all. A path that cannot be written is refused with exit status 2 and nothing printed.

The argument parser accepts `--claim` only as the case file plus `--claim DAY`. It checks that `arguments.size()` is exactly 3 and refuses anything else with "--claim goes with a case file only". The claim mode then runs `RunClaimCommand` and prints the JSON. There is no option for a file path, and `--pdf` is not in `knownOptions`. The new option has to be recognised, take a value, be allowed only beside `--claim`, and pick a mode that tells the dispatcher a PDF is wanted.

I'm adding `--pdf` to `knownOptions` so the existing once-only bookkeeping covers it. It takes the next argument as its value and refuses a missing or empty one with "--pdf needs a value: the PDF file to write". The value goes into `invocation.claimPdf`. In the claim branch, the expected argument count becomes 5 when `claimPdf` is set and 3 otherwise. The refusal message also mentions `--pdf OUT.pdf`. The mode becomes `CalcMode::ClaimPdf` instead of `CalcMode::Claim`. If `--pdf` turns up without `--claim`, the parser refuses it with "--pdf goes with --claim YYYY-MM-DD" before the other modes are checked, so it can't slip silently past `--history-from` or anything else. The count check also rejects `--pdf` combined with any other extra option.

Why a separate mode rather than a flag inside `Claim`? Painting a PDF needs Qt and a GUI application, and the Qt commands live in rivola-calc-db. That process is started in rivola-calc's place. A distinct `ClaimPdf` mode lets it set the offscreen platform, build a `QGuiApplication` and call `RunClaimPdfCommand` there, while plain `--claim` stays Qt-free. `RunClaimCommand` gets an optional `ClaimWriter` called before anything is printed, so the claim logic and the JSON output are shared. A failure in the writer returns its code and prints nothing. The statement code's new `PaintOnDevice` helper will probably do the drawing.

Other parts that need updating: the usage text (the synopsis line and a paragraph on what `--pdf` writes and when it refuses), the `Invocation` struct, the `CalcMode` enum, and the header comment of rivola-calc-db.

Tests should pin down four things:
- JSON printed with `--pdf` is byte-identical to the JSON printed without it, and the exit code is 0.
- The PDF has one page, the Title "過払金の請求", and carries the names, the era date, the amounts, the fee, the court, and the full relief-sought sentence once whitespace is removed.
- Forty years of transactions and overlong names still fit on one page.
- Parser refusals cover `--pdf` without a value, `--pdf` without `--claim`, and `--claim` with `--pdf` plus something else.